When the program is killed instead of quitting (a crash, a SIGKILL, a power cut), the download list is not reliably on disk in its latest state. Downloads that were in progress come back without the temporary file they were writing to, or not at all. After such a kill, the next start should show every item again. Items whose jobs were running should show as stopped, finished items should keep their status, and Download all should resume each interrupted download from the bytes already in its own temporary file. Without this, a kill throws away both the work done so far and the list itself.

Right now the list is written when the program quits, and a SIGTERM counts as a quit. A kill gives no chance to write it. The core changes records in many places: adding items, `RemoveSelection`, the up and down buttons, renaming a row through `GridSetValue`, and `ClearList`. None of these puts the change on disk. A temporary filename is also chosen as a job starts, so a kill soon after leaves no trace of which file belongs to which item. When a list is read back, `ReadIntoList` only turns "Terminating" into "Terminated". That covers the statuses a quit leaves behind. It does not cover the "Downloading" or "Converting" statuses that a kill would leave.

I want the core to keep its list on disk while it runs. Each structural change goes to a keeper as it happens: add, delete, move, rename, and a compaction after a clear. Rewriting the whole XML file after every change is the obvious alternative, but its cost grows with the list on every status tick. The tool's new switch for reporting how many list bytes get written suggests that cost is worth measuring. The filename has to be recorded when it is chosen, before the job starts. Otherwise a kill in that window loses the partial file. `ReadIntoList` needs to know when it is reading a kept list, so that any status of a job that was running becomes "Terminated". Finished items have to stay "OK". The existing rule still applies: a temporary path claimed twice means the later item starts afresh.

This also affects the command-line tool's `Prepare`, which had guarded saves while items were being taken over, and the GUI harness, which now needs profiles that open no update sheet. Both still need a look.

The queue test should run four items with three allowed at once, through `DownloadAll`. It should check that the kept list already holds all four items, and that each of the three running rows has its temporary filename recorded there. Then one job finishes, the next one starts, and one running job is set to "Converting". The test replaces the core without quitting, probably with conversion turned off for the new core. After that, the statuses must read "Terminated", "OK", "Terminated", "Terminated". `DownloadAll` must create exactly three jobs, and each one's filename must match the temporary file its item had before the kill.